The test TypingSurvivesAKillAndALostDisplay is meant to show that typed text survives when the program's X display goes away. Today it only simulates that with xkill, which closes the program's connection while the shared X server keeps running. That is not a real loss of the display. The test should end an actual X server under the running program, the way a crash of it would, and then check that the saved note and the recovered text still hold.

Right now the second pass of the loop calls xkill on copy.MainWindow(). That makes the shared server drop one client connection, and the server itself stays alive. The case that matters more is the whole server disappearing. I can't kill the shared test display for that, because every other test and the rest of this test depend on it. So in that pass I start a fresh X11Session sized 800 by 600 and point DISPLAY at it. This assumes Start does that, which still needs a look. I run the program there and then end the server with a new KillServer. KillServer sends SIGKILL to the Xvfb process, reaps it with waitpid and clears xvfb_ so the destructor won't touch it. The label text changes to "its X server killed".

DISPLAY has to go back to its saved value before the program is restarted and its file is read. I restore it explicitly after Ended, and I also add a qScopeGuard so that a failing ASSERT, which returns early, can't leave DISPLAY pointing at a dead server. The SIGKILL pass never starts its own server, so its DISPLAY is never changed, and KillServer returns early when xvfb_ is not positive. The test should pin down two things: the program really ends, and npad.txt still reads "before" once the program is gone.